When a folder replacement backup is restored while tabs are open on the affected files, those tabs keep showing the file as changed on disk. This happens even when the restore puts back exactly the text the tab holds, and it persists at the next poll. The user is then asked to reload or keep text that already matches the file. After a restore, a tab whose text the file holds again should stop counting as externally changed. A tab whose text differs should still be flagged.

In runRestore, the background job only calls restoreFolderReplacementBackup and the optional follow-up search. The completion handler only clears the writing flag and reports the result. Nothing looks at open tabs. So a tab flagged as changed on disk when the replacement rewrote its file stays flagged after the restore. The same is true of a tab whose recorded modification date no longer matches. The external-change poll then keeps reporting it even though the bytes are back to the tab's text.

My plan: before starting the job, I take a snapshot of the tabs that have files from m_model.state(). On the worker thread, after the restore, I read those files under in.folder. In the completion handler, after the error early-return, I settle each tab. The snapshot is shared by both lambdas through a shared_ptr because the work and completion closures are copied separately.

Reading happens off the main thread. The model is only touched in settle. A tab whose text exactly equals the restored file has its external-change flag cleared and its known modification date and size taken from what was read, so the next poll stays quiet. A tab whose text differs keeps its flag. A failed restore settles nothing.

The test opens one untouched tab and one typed tab, replaces, and checks that both are flagged. It then restores and checks that only the untouched tab is clear, both now and after checkExternalChanges.